Two tests in the titles-window suite set up the same scenario step by step: title 40 is typed as new while another program stores a row with that code. Keeping two copies means any future change to this scenario has to be made twice, and the copies can drift apart. The scenario should be written once and shared by both tests.

Today the test that checks that a new title saved over one another operator just stored gets replaced on Yes repeats, line for line, the same setup as the test about titles deleted or created meanwhile. It types "40" and asserts EsNuevo. It inserts the competing 'El otro' row into TA_TITCOPIADORES. Then it fills in the description and the DESDE and HASTA accounts. I want a single protected helper in the fixture, tituloNuevoQueOtroGraba, next to ejecuta and mensajes, that both tests call.

One catch is that the helper contains ASSERT_TRUE. Inside a void helper, a fatal failure only returns from the helper. The test itself would keep going. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test there, as the inline assertion did before. Everything after the setup stays as it is in each test, including clearing guion.op.preguntas, the scripted answers, and F2. The behaviour being checked does not change. The tests should pass exactly as they did before.